The pre-splitter is slow on long runs of Chinese and Japanese text. Its 64-byte block cutter looks up the class of every three-byte character one at a time, although the common CJK ideographs all belong to the same class. Where pieces run longer than a block, as they often do in unbroken CJK text, a block attempt settles nothing and is tried again right after each piece the slower scanners cut. That work is wasted. CJK-heavy input should split noticeably faster, and the pieces it produces must stay exactly the same as today's.

Today `block_pieces` builds its ASCII masks and, when any high byte appears, makes a second pass for `lead`, `lead3` and `continuation`. From these it gets `pairs` and `triples` at their first bytes. It limits `m` to the first other high byte, then walks every pair and triple below `m`. A two-byte character costs a table read. A three-byte one costs a full `lookup(cp)` through `block_class`. A CJK block holds around twenty such characters, so every block pays for twenty lookups that all give the same answer. Worse, when the block cuts nothing, `retry` becomes `p + 1`. `next_pieces` then tries the block again as soon as another scanner advances past one piece, and in CJK runs longer than 64 bytes that attempt fails again and again.

For the lookups, I want to recognise ideographs by their lead byte alone. Lead bytes E5 through E9 cover U+5000..U+9FFF. I can't start at E4, because U+4DC0..U+4DFF are hexagram symbols, and EA begins at U+A000, where the Yi syllables start. A compile-time loop over that range, checked with `static_assert` to confirm each code point is `CharClass::Letter`, keeps the shortcut honest if the tables change. The old loop treated a `kBlockBoth` result as a letter in both runs. I should confirm that `block_class` maps `Letter` to `kBlockBoth`, so the shortcut gives exactly what the lookup would. No surrogate (lead ED) and no overlong form (lead E0) falls in E5..E9, so the checks the slow path makes cannot apply here. I add an in-range mask for E5..E9 to the existing high-byte pass and take `ideographs = triples & ideograph`. All three bytes of each go straight into `both`, and the per-character loop skips them.

One consequence is that `both` can now hold bits at or beyond `m`. The old guard `both != 0` would then run the run-spreading logic for nothing, so the guard becomes `(both & below) != 0`. `letters` is already masked by `below`. Because `both`, `upper2`, `lower2` and `marks` can only be non-zero when there are high bytes, the whole classification block moves under `high != 0`. `m` starts as `min(kBlock, size)` and shrinks from there. A triple needs two continuation bits after it inside the 64-bit masks. An E5..E9 lead in the last two positions therefore never counts as a triple. It falls into `others` and ends `m` as before.

For the retries, a block that settles nothing while it holds three-byte characters sets `retry` to `p + kBlock` instead of `p + 1`. The next piece in long CJK text is probably just as long, so the other scanners should cover a block's worth first. On top of that, `next_pieces` keeps an `idle` count of consecutive empty blocks. After each failure it multiplies the distance `retry - p` by two to the power `min(idle, 3)`, so the backoff grows up to eightfold. Any block that settles pieces resets the count. This affects only when blocks are tried, not where cuts fall, because the other scanners produce the same pieces anyway.

I prefer this to changing the lookup itself or widening the fast path to every three-byte lead. Other ranges mix symbols, marks and letters, and their behaviour with capitals depends on the split pattern's backtracking. The ideograph range is uniform, and the static assertion proves it.

The test that compares block splitting with one-at-a-time splitting should gain neighbours at the edges of the range. U+4DC0 is a hexagram symbol under lead E4 and must still go through the lookup. U+9FFF is the last ideograph the shortcut covers. U+A000 sits just past it under EA. Mixing these with capitals, marks and long CJK runs checks both the class shortcut and the backoff against the reference output.